The main window class has grown into one object that owns everything. It runs the frame, all four pages' events (the Button page's function menus and left-click rule, the DPI page, the ADV page), the colour dialog, the assignment dialogs, the profile load/save/reset commands and the skins. Each page's logic reaches the whole window context even though it uses only a small part of it. That makes the pages hard to read, hard to test alone and easy to couple by accident. Each page, and the commands every surface shares, should stand on its own and be given only what it needs. The window's behaviour must stay exactly as it is.

Right now MainWindow holds the full MainWindowContext and implements ButtonPageEvent, OpenFunctionMenu, ChooseButtonFunction, ShowLeftClickWarning, OpenMacroManager, DpiPageEvent, AdvPageEvent, EditLightColor, RefreshDpiPage, ResetWithConfirmation, LoadProfileFile, SaveProfileFile and HandleCommonCommand as its own members. They are spread over several source files but share one class and one context. The Button page calls EditLightColor and ResetAllMouseStates on the window. The DPI page calls PageSkin on the window. The common commands call SelectProfile directly. Nothing stops any page from touching anything.

I want to split these into ButtonPage, DpiPage, AdvPage, CommonCommands and LightColorEditor objects. Each gets a narrow context of references: the store, the texts, the menus and dialogs it actually uses, plus callbacks like ResetMouseStates and SelectProfile where it needs window behaviour. The window keeps a FrameContext with only SkinPath, Config, Store, Texts, Shell, Menus, Urls and IsMouseConnected.

The skins need shared ownership without handing the window to the pages. So I'll move mainSkin_ and pageSkins_ into a MainWindowSkins value. It exposes Frame and Page(n), and pages get a reference to it. DestroySkins then becomes skins_.Destroy(). MainSkin and PageSkin become thin forwards.

I could have kept one class and just grouped methods by file. That is already the case, though, and it is exactly what lets the coupling grow. A friend-based split would also keep the full context visible. Separate objects with their own contexts make every dependency explicit at construction.

Member order matters now. lightColors_ must be built before buttons_ and dpi_, because both take a reference to it. commands_ comes after the pages. pageHandlers_ comes last. SetPageHandler still replaces a page's handler, and I'll note that the replacement is in place of the page's own event routing.

EditLightColor stays public on the window as a forward. Its index rules must not change: the out-of-range index picks the active stage, clamped through ClampToDeviceRanges, or the current profile. A cancelled dialog still returns false.

The posted assignment dialog in ButtonPage keeps its guards. It checks the LoadCount snapshot and Shell.IsVisible, so a reload or a hidden window still drops the edit. It also needs its own PostAfterEvent through the context's Post.

RefreshButtonCaptions moves to ButtonPage::RefreshCaptions with the same bounds. j < 1 means all thirteen, a slot above kButtonCount is ignored, and a missing page skin is a no-op. AssignButtonFunction and ShowAssignmentDialog become free functions taking the store and dialogs. Command names and CommandOf move to a shared header so the frame and CommonCommands agree.

Other places need work too. RefreshPages must call the pages' Refresh methods. The constructor must wire each context, and the tests that called the removed public members need to go through the new objects or the window's events. Tests should pin down these behaviours:

- a button click without another left-click holder shows the warning;
- a dialog assignment is discarded after a reload;
- DPI colour edits refresh both the DPI and Button pages;
- profile tabs still select profiles;
- DestroySkins and the picture release/restore cycle leave every surface consistent.